Binding channels to their lists and signalling entries after an import gets slow once the set holds thousands of channels. For every channel whose signalling reference is stale, the binding looks again for the first DTMF, 2-tone and 5-tone entry in use. The lookups of scan lists, group lists and roam zones by name also pay for a general-purpose hash map. The binding should be noticeably faster on large sets, and every channel must end up with exactly the same list, zone and signalling IDs as it does today.

In BindChannelTargets, each channel in use has its signalling IDs checked by the UsedOrFirst template. It keeps ch.DTMFCode, RPGRCODE_2T or RPGRCODE_5T if that index is in range and its entry is in use. Otherwise it scans the table from index 0 for the first entry in use, and falls back to 0 if there is none. The tables hold 16, 24 and 100 entries. A stale reference therefore costs a scan of up to 100 entries through a function pointer, and that repeats for every channel. The named-list lookups go through ListNames. It fills a std::unordered_map keyed by u16string_view with try_emplace and overwrites on a repeat when `last` is set. That is fine for correctness, but it allocates a node per name and hashes with the standard hasher.

The first entry in use cannot change while the channel loop runs. The loop writes only fields of ChannelData, and the three tables are read from sd. I still want to confirm that sd is not aliased with anything the loop writes. Given that, I turn UsedOrFirst into a small class. Its constructor finds the first entry in use once, or 0 if there is none. Its call operator keeps the in-range-and-used check for each reference and otherwise returns the cached index. I build the three instances before the loop and call them inside the signalling branch. I could hoist three plain integers instead, but that would split the "keep if used" rule away from the "first in use" rule. The class keeps them together with a single predicate. It holds a reference to the table, which is fine because it lives only inside this function.

For names, the other binding code is moving to a shared flat, open-addressed name index in the lookups code. It keeps the first index per name, or the last one with a flag, and stores views of names that must outlive it. ListNames should use the same index rather than keep its own map. Add(stored.Trimmed(), i, last) keeps the first/last semantics exactly. The stored views point into the set's name fields, which outlive the ListNames objects, as they already must with the current map. In Find, the view into the query QString only lives for the lookup and is never stored. After this, <unordered_map> has no remaining use here and can go. I should check that the header declaring the index is already included here, probably through the lookups header.

Edge cases need care. A negative reference must still fall back to the first entry in use. A reference at or past N must do the same. If no entry in the table is used, the result must be 0, as today. An empty trimmed name must still be findable if a record really has one. A name that is absent must still give -1. ListNames' first() does not change.

Other callers, such as the channel index and the contacts rebinding, move to the same name index. Those are separate edits, and this one only needs to agree with them on the semantics of Add and Find.

A test should pin the name index against a reference map, for both first-wins and last-wins. It should cover enough names to force several growths, names differing in one character or only in length, repeats, and empty names, plus misses and an empty index. For the binding, a check that stale, negative and valid signalling IDs come out the same, including an all-unused table giving 0, would guard the caching.